The four line-setting getters on TPtyPort (baud rate, data bits, parity, stop bits) each repeat the same lock, copy and read-back-from-master code. This duplication makes the class harder to maintain and lets the getters drift apart if one is changed. Consolidate them so the query logic exists once, with no change in behaviour.

Right now Baudrate, Databits, Parity and StopBits each take a QMutexLocker on m_lock, copy m_settings, call PtyReadLineSettings on m_master when it is non-negative, and then return one field. Four copies of the same block means any fix, such as changing the locking or the read-back, has to be made four times. I will add a private const helper, currentLineSettings, that does the lock, copy and read-back and returns the whole PtyLineSettings by value. Each getter then returns its field from that. The lock is held only inside the helper, which matches how each getter locks around the same work today. A cached snapshot would risk returning stale values, since the current code reads from the master on every call. I am not doing that.

Behaviour must not change. When m_master is negative, the stored m_settings are returned. Otherwise, values come back as read from the pty. The helper needs a declaration in the header. Existing tests of the getters, both with and without an open master, should still pass unchanged.